When a single image output's path contains "%d" in a folder name, in the hidden folder part, or more than once, FFmpeg's image writer still numbers it. Our command then writes under the wrong name, or fails, because only a one-"%d" file name gets the one-file guard. Such paths should still produce the one named file.

Today the only check is is_frame_pattern. It returns true for exactly one "%d" (width digits allowed) when every other "%" is doubled. That is right for how FFmpeg picks a writer, but the image writer itself substitutes the frame number into every "%d" of the whole path it receives, folders included. So "/o/%d%d.png" and "/o/d%d/a.png" slip past the guard today. I want a separate predicate for the writer's own behaviour: at least one "%d", with the same failure rules as the picker. I'll share one counting helper and compare its result against 1 or against 0, so the two rules cannot drift apart.

The tests should cover several cases. Numbered paths: multiple "%d", a "%d" in a folder, "%03d", a "file:" prefix, and "%5%" (digits then "%"). Unnumbered paths: "%%d", a lone "%" followed by a space, "%x", a trailing "%", and "%-2d", where the "-" is not a digit. The call site in the command builder also has to test the full output argument rather than only the name.